The same block that builds a 32-bit top-down DIB section, with the BITMAPINFO setup and the CreateDIBSection call, is copied into the PNG image loader and into at least two test files. Keep one shared definition so the pixel format cannot drift between copies and new callers stop pasting it again.

Right now png_image.cpp has its own anonymous-namespace createDibSection. It fills a BITMAPINFO with a negative height so the bitmap is top-down, one plane, 32 bits per pixel and BI_RGB. Then it wraps the CreateDIBSection result in a UniqueBitmap. A test file has an almost identical createDib that returns a raw HBITMAP, and TestDib's constructor sets up the same header inline. The three copies agree today, but nothing keeps them in step. The tests are meant to build bitmaps exactly the way the loader does, so they should share its code.

I'll add a createTopDownDib helper to a shared ui/win header. It returns a raw HBITMAP, the way CreateDIBSection does, so UniqueBitmap members, reset(), and the explicit UniqueBitmap construction in PngImage::load all work without the helper depending on a wrapper type. Each caller then includes the header and drops its local copy. Behaviour should not change: a failed allocation still yields a null handle, which load checks with if (bitmap) and TestDib turns into an exception. The existing loader and rendering tests should pass unchanged. A small test could confirm the helper gives a non-null bitmap whose bits are writable for a given width and height.